Calibrating a wind farm from files currently relies on the calibration and empirical-model core to decide whether to produce reports, driven by a plain on/off flag. Those classes also print progress straight to standard output. Report generation should belong to the workflow that asks for it. The core should only notify whoever is listening, and should produce no reports when nobody asks. Console messages from calibration, such as the EthaMeteo completion notice, should go through the project's shared console output. That keeps all console output in one consistent place and stops the numeric code from writing to streams itself.

Today `CrearCalibradorDesdeArchivos` passes its `conReportes` bool down through `TCalibradorParque::Create` into `TParque_ModeloEmpirico`. The model then decides on its own whether to write reports. `CrearCalibradorDeParque` calls `Create` with only four arguments, so it falls back on the declared default for that flag. `CalibracionSimpleEthaMeteo` writes its "terminada" message with `std::cout`, which is the only reason this file includes `<iostream>`. The empirical model and calibrator constructors now take an observer pointer instead of the bool. That moves the choice of reporter to the caller.

In `CrearCalibradorDesdeArchivos` I build a `TInformesModeloEmpirico` on the stack. I pass its address when `conReportes` is true and nullptr otherwise, so the flag keeps its meaning at this level. In `CrearCalibradorDeParque` I pass the reports object explicitly. That path therefore produces reports, where before it used whatever the default flag gave. This mirrors what `CrearModeloEmpirico` does with its own local reports object.

The main edge case is lifetime. The reports object dies when the workflow function returns, but the empirical model stores the pointer in `observador_`. I still need to check that the model only notifies during construction. If it notifies later, for example during calibration runs after `Create` returns, those calls would use a dead object. The object would then have to outlive the calibrator, perhaps by being owned alongside it in `TCalibradorConParque`.

For the console message I switch to `TLineaConsola(true)` with an explicit "\n" and include `num/uconsola.h`. I drop `<iostream>` because nothing else in this file needs it. The calibration loop and `CompletarCiclico` move to the same console facility elsewhere.

Tests should check three things. With `conReportes` false, no report output is produced. With it true, or via `CrearCalibradorDeParque`, reports are produced. The saved calibrator file and the EthaMeteo matrix should be unchanged.